Decoding logs the input text as UTF-8 with a "DECODED: BEFORE: " prefix, but only short or empty text is checked. Long text, which goes through the 7-bit fast path, must also be logged whole and correctly, including non-ASCII characters, surrogate pairs and embedded NULs.

The existing test, LogsTheTextBeforeAndAfterAsUtf8, only feeds empty text, so the log is just the two prefixes. For longer input the UTF-16 to UTF-8 conversion takes a 7-bit fast path that works through the text in 16-unit blocks. Nothing currently checks that path. The risk is at the edges: a block that holds a non-ASCII unit must fall back to the general path without dropping or repeating units, and a surrogate pair split across two blocks must still come out as one four-byte character. I expect the conversion itself may need fixing along with the test, and I still need to confirm how it handles those cases.

I am building a 70-unit input from printable ASCII starting at '!'. U+1F600 sits at units 31 and 32, so the pair straddles the second block boundary. U+00E9 sits at unit 47, the last unit of a block, and a NUL sits at 55 in the middle of the next block. The expected log leaves the NUL out, which pins down that NULs are skipped rather than written. The whole line should match exactly: the prefix, the converted text, then a newline, so truncation shows up as well as corruption.